The segmenter tests spell out the same complete two-segment playlist, line for line, in more than one test. If the playlist format changes, each copy has to be edited by hand and they can drift apart. Each test should check against a single shared expected playlist.

At present, the test for playlists that wait for the track list and for every waiting request builds its expected body inline. That body is the header, no caching, a target duration of 2, two 2-second entries for 0.ts and 1.ts, and the end-list line. It then compares both awaited responses against it. A playlist-writer test has the identical literal. The support code that holds the test rig is the natural home for one shared constant, documented with what each line means. That includes the note that a complete list carries no media sequence.

Here I only swap the inline string for the shared constant. The test still binds it to a local std::string and compares both `first` and `second` bodies. The assertions about three waiting requests and no pending seek stay as they are. The other test needs the same substitution. The tests should still pin the exact text, so the shared string has to match the old one byte for byte, trailing newline included.